Boolean columns read through ODBC come back wrong in some cases. Access databases and many exports store true as -1, and a driver's own bit conversion may turn that into false. Text values such as "true" or "No" in a Boolean column are not handled well either. Reading a Boolean should treat any non-zero number as true and zero as false. It should also accept true/false, yes/no, on/off and their first letters, ignoring case and surrounding spaces. Anything else should stay as text, so the target can accept it or report it as a row error.

Today the FetchKind::Boolean case in OdbcRowSet::readColumn asks the driver for SQL_C_BIT into an unsigned char and stores `v != 0`. That leaves the conversion to the driver. For a stored -1, 0.5 or a word like "true", what comes back depends on the driver, and -1 can come back as false. Fixing the mapping after SQL_C_BIT would not help, because the value is already lost by then. So I'll fetch the column as text with the existing readLong(index, SQL_C_CHAR) path, as other kinds already do, and interpret that text myself in a small helper next to isPlainDecimal.

The helper trims the raw text with the core string trim and drops a leading '+'. It tries std::from_chars as a double and requires the whole string to be consumed. A full match gives setBool(number != 0), so -1, 2 and 0.5 are all true and 0 is false. If it is not a number, it compares the text case-insensitively against "true", "yes", "on", "t", "y" and "false", "no", "off", "f", "n". Anything else goes to setText with the trimmed text rather than being forced to false, because a silent false hides bad data. Empty text fails the number check and stays as empty text. NULL still goes through the readLong failure branch to setNull. I need to include the core Strings header for trim and equalsIgnoreCase.

A test against SQLite should pin the mapping down. It needs a BOOLEAN column holding -1, 1, 0, 2, 0.5, 'true', 'No', NULL, ' -1 ' and 'maybe'. The expected results are T, T, F, T, T, T, F, NULL, T, and "maybe" kept as text.